When a journal date falls outside the book's fiscal years, the warning is an ordinary Yes/No/Cancel box with Yes as the default. A stray Enter stores the out-of-range date. No should be the default. The frame should also expose the book's latest entry date, so the pages and the fiscal-year computation can use it.

Today talJrnPage::setArticleAttribute calls askYesNoCancel with talOutsideFiscalYearsQuestion and treats anything but wxYES as a refusal. That generic dialog has no notion of which answer is the safe default. I want a dedicated host hook. In the page base class it falls back to askYesNoCancel(...) == wxYES, so hosts and test doubles keep working. The frame overrides it with talAskStoreOutsideYears, which makes No the default. Changing askYesNoCancel itself would alter every other question, and I don't want that.

In the header I declare the override next to askYesNoCancel and add getLatestEntryDate next to getBalanceDate in the period-host section. The frame returns talLatestEntryDate on the document's FSO, or an invalid date when there is no document. That same value also feeds talComputeExoYears at startup. A test should check that only a Yes stores the date and that the base fallback maps wxYES to true.